On large projects the preview is slow to render, and the emitter symbols look worse the bigger the project gets. With thousands of emitters, every symbol is painted one by one through the painter. Past a few thousand emitters, antialiasing is turned off to save time, so the symbols come out jagged. The still picture and the zoomable view both pay this cost. I want emitters on big projects to render quickly and look as smooth as on small ones, in the same order: before dots, movement lines, before emitters, after dots, after emitters.

Today `PaintEmitters` does three jobs. For the Before state, when there are no more than `kMovementLineLimit` emitters, it draws the dashed movement lines. It sets the pen and brush. Then it calls `PaintEmitterSymbol` for every visible position. Antialiasing is switched on only when there are at most 5000 positions. `RenderPositions` loops over both states, rasterizing dots into the image and then opening a `QPainter` to paint emitters. `PaintPositions` either paints vector dots or rasterizes each state's dots into its own transparent layer, and in both cases paints emitters through the painter.

The cost is that every emitter is a fresh vector drawing: a filled, stroked path, antialiased when there are few emitters. The 5000 cutoff is a workaround that trades the quality of the picture for speed. The symbol is identical for every emitter of a given state; only its position changes. So I can draw it once, smooth, into a small premultiplied sprite and copy it into the image's pixels for each position. That is the same direct-pixel approach `WriteDots` already uses for dots. With stamping cheap, antialiasing no longer needs a cutoff, and the vector `PaintEmitters` can keep antialiasing on as well.

To do this I pull the movement lines out into their own function, `PaintMovementLines`. It reads the before and after emitter positions directly rather than depending on the state. I also factor the pen and brush setup into a helper so the sprite and the vector path use the same look. `RenderPositions` then runs the sequence explicitly. The painter for the lines lives in its own scope, so it ends before I write into `image.bits()` directly. I don't want a live painter on the image while I touch its memory. For big scenes, `PaintPositions` renders everything into one transparent layer through `RenderPositions` and draws that layer once. That replaces the per-state layers plus painter-drawn emitters.

The blend is premultiplied source-over. A fully transparent sprite pixel is skipped. A fully opaque one replaces the target. Anything in between is the source plus the target scaled by 255 − alpha. That scaling uses the usual two-channels-at-a-time multiply with rounding. I have to get the masks right so red and blue land in the low word pair and alpha and green in the high pair. This assumes the target is 32-bit premultiplied. The layer in `PaintPositions` is, and the other callers of `RenderPositions` still need a check.

The edge cases are mostly about clipping. A symbol near or past the image border must be cut to the rows and columns inside the image, starting from max(0, −top) and max(0, −left). `Visible` is called with the sprite width as its margin so partly visible symbols are not dropped. I use `std::floor` so negative device coordinates round the right way. The sprite's centre is at kSpriteHalf + 0.5, so the stamped symbol is centred on the pixel under the position. Unlike the vector path, it snaps to whole pixels, which I accept for raster output.

A test should render a small scene both by stamping and by the painter. It should check that the stamped output matches the painted one within a small per-channel tolerance. It should include emitters straddling each border and one entirely off-image, with no out-of-bounds writes. It should check that a half-transparent sprite edge over a known background gives the expected premultiplied value. It should also pin the drawing order, with after emitters over before emitters and lines under both. A benchmark with many emitters should then show whether the rendering time actually drops.